The image I/O layer keeps a separate stream path (stream save and load, plus its own I/O set) next to the file and memory paths. We want to drop that path and keep file and memory as the only two. Tests and benchmarks that use it must move to the memory path. The PNG check that a save into a target with too little room fails, rather than producing a cut file, must keep working.

The PNG test for a full target defines TFullStream, a TMemoryStream subclass. Its Write accepts at most FRoom minus the current Size bytes and returns 0 once that room is used up. The test saves a 40×30 R8G8B8 image through SaveToStream with room set to 4, 20, half the full size and the full size minus one, so the cut lands in the signature, a chunk head, the pixel data and the last CRC. With stream saving gone, and TMemoryStream probably going with it, that helper has nothing to build on. A memory save already gives the same full-disk condition: the registry test states that a block too small for the file is a failed save, not a cut file. So for each cut point I allocate a vector of exactly `room` bytes, set the in/out size to `room`, and call SaveToMemory. That call takes a single image, not an array. I rename the test to talk about a block instead of a stream, and I keep the cut points so every part of the file is still covered.

The rest of the work goes along with this. The TIFF stream round-trip test goes away. The open counter in the registry tests shrinks to two I/O sets. The stream cases in the registry tests are dropped. The PNG benchmark saves into a preallocated block sized twice the pixels plus 64 KiB and copies `ourSize` bytes afterwards. The buffered-stream tests get their own growable stream class in place of TMemoryStream.